Today a login that cannot write its key changes (a busy or read-only store) simply goes on with the key left as it was. A plain password record sitting beside an existing key row is treated like an account from before keys and gets a fresh key. And an administrator's password reset installs the escrowed key itself as the user's key.

I want none of these paths to leave the user with a key someone else could know. A login should stop, with a clear reason, rather than continue on a stale key. A password reset should give the user a new data key, so the old record and key row no longer open anything. The header comments should say exactly this.

Right now `startSession` promises that a failed write leaves the file as it was and the login continues. Its only refusals are a key row that is gone or broken. It also replaces any older password record with ours. `setPassword` only wraps the existing data key again and reseals nothing. When the key comes from the escrow, it is bound to nothing and the next login is trusted to replace it. The trouble is that anyone who can write or lock rows in the store can steer these paths. A plain record written beside her key row would get a key made for it that takes her row. An escrow can be sealed to the public key by anyone, so installing it unchanged hands over whatever key it holds. A held lock means the login carries on with a key that was meant to be replaced.

So `startSession` should return a reason, with nothing kept in `ring`, in two further cases: an older record beside a key row, and a key that cannot be made, replaced or repaired. The next login can retry. The older record is replaced only for an account from before keys. `setPassword` should make a new data key in one transaction. It reseals the entries `key` opens and leaves the rest alone. That way the escrow only vouches for rows it actually opens. The admin `passwd` must refuse an escrow that opens none of her rows and report the ones it could not open. Tests should cover a revoke followed by a login while the key table is locked, a hacked plain password beside a key row, and an escrow planted while her rows are renamed out of sight. In each case the user must not end up with the planted key.